The contact-sheet command writes its PNG through a writer that is private to the tool, so the sheet can come out with transparency wherever frame pixels have low alpha. Frames are shown on screen without alpha, so the sheet should be fully opaque and match what the viewer shows. It should use the project's shared PNG writer, and a failed write should be reported as an error instead of passing silently.

Right now Sheet lays the rows of frames onto a single picture with DrawTo, then hands that picture to kivtool::WritePng from the tool-local png_writer.hpp. That writer stores whatever alpha sits in each pixel. Frames are drawn on screen without alpha, so if a frame's alpha byte isn't 0xFF the sheet looks different from the viewer, which is probably why sheets come out washed or see-through. I'm switching to kiv::WritePngRgba from framework/picture/png_writer.hpp so one writer is used across the project. Its signature takes the output path and a raw pixel buffer plus width and height and returns a bool, and the tool-local header can probably go once nothing else includes it; I still need to check that.

I build a packed Width()*Height() buffer row by row from ScanLine, because I shouldn't assume the scanlines are contiguous. I OR each pixel with 0xFF000000u, which assumes alpha lives in the top byte of TkivPixel; I need to confirm that against WritePngRgba's expected byte order. If the write returns false, I throw std::runtime_error naming the output path, which is why <stdexcept> is needed. A test should check that every pixel in the written PNG has alpha 255 with unchanged RGB, and that an unwritable path makes the command fail.